SVX_compress_DLS and SVX_list_DLS each carry their own copy of the check that a caller's image is a RIFF file and of the rule for how many bytes may be read. The copies can drift apart. Both entry points should share a single definition of that check and limit, with unchanged behaviour.

Today SVX_compress_DLS looks up the image's known size with digital::image_size. If that size is under 12 bytes or the first four bytes are not "RIFF", it sets "Not a DLS file." and returns 0. Otherwise it reads the little-endian RIFF length, adds 8, and clamps the result to the known size. SVX_list_DLS holds the same code word for word. I am moving this logic into one helper in the dls namespace, next to parse_collection. It returns the extent, or 0 after setting the error. Each caller then simply returns 0 when it gets 0. An extent of 0 cannot come from a valid image, because the RIFF length plus 8 is at least 8 and the known size is at least 12. So 0 works as the failure signal.

The helper needs the digital/sample.h and sonvex.h includes in the collection source, and this file needs the dls_collection.h include. Putting the helper in the dls collection module, rather than in one of the two API files, lets both API files use it without depending on each other. Tests should check three things for both entry points: a null image, an image under 12 bytes, and a non-RIFF image all still return 0 with "Not a DLS file.". A RIFF length larger than the block is clamped. A smaller length bounds parsing.